Once a fragmented datagram has been reassembled and judged, its bytes stay held until another fragment arrives. So the reassembly held-bytes gauge stays above zero after the last fragmented datagram is done. On a quiet link it can report that for a long time, and the memory stays held with it. Once the engine has judged a whole datagram and either passed its fragments on or answered its query, the datagram should be freed, and the published held-bytes figure should be back to zero. Operators should then be able to trust the gauge.

Right now `reassemble` calls `reassembly_->add` and copies the counts into the engine's atomics straight away. It then returns early for anything other than `kWhole`. For a whole datagram it parses `datagram()`, judges it, and then either answers the query or sends each fragment through `forEachFragment`. The reassembler only drops a completed datagram through its private `releaseWhole`, which runs at the start of the next `add`. The `heldBytes` value published after a `kWhole` result therefore still counts the whole datagram, and nothing lowers it until more fragments come in.

My plan is to rename `releaseWhole` to `release` and make it public. `add` keeps calling it first, so any caller that forgets still gets the old behaviour. The engine calls `release()` itself once it is done with the datagram. Timing matters in two ways. First, `answerQuery` reads `reassembly_->datagram()` and the send loop walks the held fragments, so the release must come after both. Second, the counts have to be published after the release, or the gauge would still show the stale figure. I could call release at the end and publish the counts a second time, but that stores twice and briefly exposes the wrong value.

Instead I'll move the whole-datagram handling into one `if (result == kWhole)` block that sits before the counts are copied. Inside it I'll fold the early returns into conditions: answer when diverting, blocked, with an answer other than drop and a non-empty DNS name; send the fragments when diverting and not blocked. Every path through the block, including not diverting and blocked-with-drop, then reaches `release()`. Non-whole results skip the block and just publish counts, as before. In block mode, held or given-up fragments still pass nothing. The header comment on `add` needs to say that a `kWhole` result stays readable until `release()` or the next `add`.

For tests, the reassembly sequence test should call `release()` after a whole result and check that `heldBytes` is zero and `datagram()` is empty. The capture test already checks that held datagrams return to zero after its fragmented traffic. It should also check that `quelvane_reassembly_held_bytes` reads zero, which is the symptom operators would see.